The back and "Ayarlar" (settings) buttons in the navigation bar tint their symbols once, from the palette in effect at startup. If the light/dark appearance or the application palette changes later, those icons keep the old colour. They can end up nearly invisible or mismatched with their text. They should always match the button's current text colour.

Right now the NavigationStack constructor calls symbolIcon("chevron.left", ...) and symbolIcon("gearshape", ...) with palette().color(QPalette::ButtonText). That bakes a fixed QIcon for the colour at construction time, and nothing re-tints it when the palette or style changes. The same pattern shows up in other pages, such as makeSymbolButton, which reads b->palette(). So I want one shared fix rather than a palette-change handler in each widget. I'm using setSymbolIcon from ui/common/tint.h, which takes the button and a symbol name and is meant to keep the icon in step with that button's own palette.

Handing the button to the helper, rather than a colour, matters in two cases. First, the colour gets read from the button itself. Second, a later palette change can be followed, including one made by switching to KovraStyle, as the gallery test now does. The other pages should move to the same helper. A test should change the application palette after construction, then check that the back and settings icons are drawn in the new ButtonText colour rather than the original one.